When the build command saves its output file while another program is saving into the same folder, it can wait without end and the build just hangs. It should wait a bounded time for its turn. If the folder is still busy after that, it should fail and say why, instead of stalling.

Right now Build takes a FolderLock on the resolved output path, then calls ReplaceFileContents. The lock constructor loops on a blocking flock with LOCK_EX and retries only on EINTR. If another process holds the folder's lock and never lets go, Build blocks forever and nothing tells the user. The lock is gaining a patience argument and a Held() check: it polls with LOCK_NB until a deadline, then gives up. So this call has to change anyway, and the question is how long to wait and what to report. The document save uses a five-second patience because a user is watching a wait cursor. This is a batch build with nobody sitting at it, so I give it a more generous 30 seconds. Waiting forever again would bring back the hang.

If Held() is false, I return through the existing Fail path with a message naming the 30 seconds, in the same style as the disk-full and cannot-be-written cases. A lock that fails for some reason other than contention is left to FolderLock's own handling, which I am not changing here. For a test, another descriptor can hold the folder with flock and release it shortly after. Build should then still succeed, proving it waits its turn. Exercising the full 30-second timeout would make the test slow, so that path probably needs a lighter check.